The filter choice and the character-analysis memos a verification run carries from one scan to the next now live in hidden, implicit state. That makes runs hard to reset and hard to test. They should be owned by the library instance and passed explicitly, so that a re-initialisation or a test reset clears them predictably.

Right now the coordinator holds core_ and sweep_ but no run state. accept_scan calls analyse_scan and grade_scan without saying which run they belong to. Analysis picks the filter taps through run_filter_taps. A follow-on scan reuses the run's choice, and the first scan stores its aperture in psp->AVGE[0].APERTURE. Per-character analysis also keeps memos across scans. Whatever keeps those choices is probably file-level state inside the grading code, so a fresh init_symbologies or release_core_for_tests cannot clear it, and a test cannot isolate a run.

I'll give the library its own run state and have the coordinator hold a reference to it, alongside the core and sweep references. Library constructs the coordinator with it. The coordinator passes the run state to analyse_scan and its analysis memos to grade_scan. The memos then travel through refilter_earlier_scans and recalculate_loaded_scan. The other way would be to keep hidden state and just add reset hooks, but explicit passing lets a test build a fresh memo object for a set of scans. Re-initialising the symbologies must reset the memos, and the test teardown must reset the whole run state. The test should check that regrading a loaded file's scans with one shared memo object gives the same result as loading at level 3.